Content windows are told about a new instrument in two unrelated ways. Watchlist-based kinds such as the option list and quote bar do it with a function pointer stored on each instance. News windows do it with a hook registered per type when a window is created. We want one consistent, class-level way to deliver a window's instrument to its content, so every content kind behaves alike and nothing depends on construction-time wiring.

Right now the option list's constructor, optionlist_new, sets w->on_instr = take on the watchlist it just made. That overwrites the default on_instr that watchlist_make installs. So instrument delivery depends on every construction path remembering to set the pointer. It is also a per-instance field doing a class's job. The news windows instead call content_set_instr_hook on each construction. I want one mechanism: a set_instr slot on content_class, filled in class_init like any other virtual.

For the option list this means op_class_init casts to content_class. Beside show_children it sets set_instr to take, which needs a forward declaration since take is defined further down. take's signature changes to (widget *, instr *). The constructor drops the assignment. This works only if watchlist_class() is really a content_class and watchlist registration sizes class records for it; that is being changed alongside. I also need to check that the base watchlist's default, wl_set_instr, is inherited by kinds that don't override it. A test should show that giving an option-list window an instrument calls optionlist_set_underlying, not the watchlist's mode-1 default.